Large downloads in an SFTP session come over a single connection, so they are slow on links where one SSH channel cannot fill the bandwidth. Big files should be fetched in parts over extra connections that reuse the session's login. When the session closes, those extra connections should end with it.

Today a session owns one SSH connection, with m_settings and m_gate built in the constructor. close() cancels pending items, calls doReleaseCon() and closes the gate. To split a download I want a pool of helper connections per session. It gets built from the same settings, so it knows the timeouts and the agent socket. Login remembers a target for it: the address actually reached, the port, the user, the host key and how authentication succeeded. The target is forgotten in releaseLocked().

The pool belongs to the session, so I construct m_helpers(settings) in the initializer list after m_settings. Member declaration order decides the real order, and that still needs a check in the header. In close(), m_helpers.closeAll() comes after doReleaseCon() and before m_gate.Close(). Helpers must not outlive the session, and no helper work should reach the delegate after the gate shuts. Because close() first cancels and deletes pending items, no part download should still be using a helper when it is torn down. A test should check that closing a session with helpers open leaves none running, and that closing without any helpers works cleanly.